The client's `extract -` path reads a document from standard input, spools it in fixed-size pieces, and reads the worker's answer back in fixed-size pieces as well. No test checks text whose length falls on or just beside those piece boundaries. A slip there could drop, repeat or split bytes without any test failing. I want a test showing that plain text piped in at those lengths, including several pieces' worth, comes back on standard output byte for byte, followed by a single line feed.

Standard input passes through two chunked stages. The spooler writes it to a private file one piece at a time, and the client later reads the worker's encoded answer one piece at a time. The existing standard-input tests cover privacy and cleanup but not boundaries, so an off-by-one at a piece edge would go unnoticed. The test needs the piece sizes themselves rather than copies of literal numbers, so I take them from `ClientInputs::kSpoolChunk` and `ClientWorker::kAnswerChunk`. That way the test follows the sizes if they ever change. The `LineReader` change, which swaps a literal buffer for `StandardStreams::kInputChunk`, follows the same idea.

For the spool, the boundary is simply a multiple of the piece size in input bytes. The answer boundary is harder because the text sits inside an encoded `LocalOCRWorkerResponse` together with an id and a line feed. To get the overhead, I encode a response with empty text and the id from `TestSupport::kRequestId`. I still need to check that this is the id the client's worker actually answers with. Subtracting that overhead from each answer multiple puts the text's end right at the piece edge. This only holds if the encoder adds nothing that depends on the text's length. The words are ASCII letters, digits and spaces, so they probably need no escaping, but the test relies on that.

For each multiple, 1 and 3, I try one byte under, exactly on, and one byte over each boundary. The text is cut from a run of "wordN " tokens and ends in "x" so it never ends in whitespace that trimming might remove. Each run must exit with status 0 and print the text plus "\n". I compare with `EXPECT_TRUE` and report only the size and byte count, so a failure does not dump megabytes of text.